The main compliance-test form has a PNL_Edid panel, but no EDID editor is hosted in it. Users of the compliance program should be able to edit EDID in that page and read or write EDID blocks over the link, the same way the DPCD and link-training pages work. The form has to stay sound when the link drops, when the window closes during a transfer, and on teardown.

Today the main form header forward-declares and owns per-page helpers: DpcdLinkTransport, LinkTrainingPage and DpcdAccessLink. Each page is built by its own Build function from BuildLayout, and its callbacks go through thin forwarding members on the form. Main no longer installs an editor factory, so the EDID editor presumably has to be created and owned by the form itself. I'll follow the existing pattern. I forward-declare TEdidPage, hold it in a unique_ptr member, and add BuildEdidPage next to BuildLinkTrainingPage. The public forwarders are EdidWriteBlockDone, EdidReadBlockDone and PNL_EdidResize. EdidEditorNotify is a static taking a void* user, since the editor reports through a C-style callback and the user pointer is the form. Keeping the logic in the page object keeps the form thin, and it can be tested alone.

Lifecycle needs care. BuildEdidPage registers a LinkGone reaction so a waiting transfer is released when the link goes. FormShow calls SetUp. FormCloseQuery refuses to close while a transfer is active, because that transfer still owns its buffer and the editor. FormDestroy deletes the editor after DeleteLink but before its host panel goes. Tests should pin the close refusal during a transfer and the LinkGone release. The repeated prompt-text helper moves into a shared PromptTexts.